In the main window, several menu commands do nothing. File > Print is wired to an empty handler, so choosing it has no effect. Under Edit, the "As Metafile" and "As Bitmap" items for copying the chart have no handler at all. Also, after New, Open or Import loads a document with different annotations, the chart keeps showing the old annotation boxes. The wanted outcome is that Print lets the user pick a printer and prints the chart, that both copy items put the chart on the clipboard in their format, and that the chart's annotation boxes always match the loaded document.

Right now TMainForm::FilePrintClick has an empty body. In CreateActions, EditCopyChartAsMetafile and EditCopyChartAsBitmap are built with a nullptr slot, so the menu items show up but do nothing. Separately, ResondixDataChange refreshes the statistics form, calls ValidateDocument, repaints Plaatje and writes the status panels. It never asks the chart to rebuild its annotation boxes. When New, Open or Import replaces the annotations, the boxes on the chart still reflect the previous document.

For printing I want the user to choose a printer first. The constructor already receives a TFileDialogService, but only FileCommands uses it. I'll keep a reference to it in a new FileDialogs member next to Messages, declared in the header and initialised in the constructor's initializer list. The member order is Messages, FileDialogs, PreviousMessageHandler, FileCommands, and the initializers follow that order, so no reorder warning appears. FilePrintClick then builds a QPrinter on the stack and calls FileDialogs.ChoosePrinter(printer). Only when that returns true does it hand the printer to Plaatje->Print. That needs the QPrinter include. Going through the service rather than opening a QPrintDialog directly keeps the form testable, the same way file dialogs already are. I still need to check that ChoosePrinter and Print exist on the service and chart with those signatures, or add them.

For the clipboard, I'll add EditCopyChartAsMetafileClick and EditCopyChartAsBitmapClick and pass them to make in place of nullptr. Each one calls Plaatje->CopyToClipboard, with true for the metafile form and false for the bitmap form. I'll keep a single chart method with a flag because the two paths probably share most of the rendering. Both new slots also have to be declared in the public section of the header.

For the annotations, I'll call Plaatje->ShowAnnotations() in ResondixDataChange right before the update call. That covers every path that replaces the data without hooking into New, Open and Import one by one. It does run on every data change, so ShowAnnotations must be cheap enough and must not fire another data-change notification and recurse. I'll check that. I'll also confirm ShowAnnotations is safe to call on a blank document.

Tests should pin down four things. A cancelled printer choice must not call Print. An accepted choice must print exactly once. Each copy action must call CopyToClipboard with the right flag. After loading a document whose annotations differ from the current ones, the chart's boxes must match the new set.